Converting a page of palette indexes to a 32-bit frame is slower than it needs to be, and the streaming path does not help. Today there are two entry points, Convert and ConvertStreaming. Stores that go past the caches gained nothing on a whole page. They cost about 5% when the frame is read back afterwards, as a screen upload does. I want a single conversion entry point that writes through the cache normally and is faster on whole pages. It should use the second core when one is idle, so full 800 x 600 pages convert in noticeably less time.

The SSE2 conversion is currently a template on a Streaming flag. The streaming variant converts single pixels until the destination reaches 16-byte alignment. After that it writes pairs of 16-byte vectors with _mm_stream_si128 and ends the page with _mm_sfence. The other variant uses _mm_storeu_si128. Each variant is a separate entry in Kernels, and the portable table registers ConvertPortable twice to fill both slots. Convert and ConvertStreaming then call active->convert or active->stream.

Non-temporal stores pay off only if nobody reads the frame soon. Here the frame is usually uploaded right after conversion, so streaming evicts exactly the data that gets read next. On a whole page it gained nothing, and where the frame is read back it cost about 5%. The streaming option has no benefit left, so I drop it completely instead of tuning it. That removes the template parameter, the alignment prologue, the fence, and the second Kernels slot. The file's header comment should state why stores past the caches were dropped, so nobody adds them back.

The real gain is to split the page by rows. Convert will hand bands of rows to bands::ForEach from a row-bands helper, sized by bands::BandRows(width). For each band it offsets both pointers by pitch times the first row and calls kernels.convert with end - first rows. Measured on whole 800 x 600 pages with the second core idle, caller plus helper take 0.6 to 0.7 of the single-thread time. I bind *active once before the split so every band uses the same kernels even if the level changes meanwhile. The width and height checks for values of zero or less stay at the top of Convert. Each band writes rows that no other band touches, and the single table is only read, so there is no shared mutable state. Every Kernels initializer, including the other SIMD levels, has to shrink to one function. Callers of ConvertStreaming and its declaration need a look, probably to switch to Convert.

Tests should compare the SSE2 and portable output across widths that are not multiples of 8 and heights smaller than one band. They should also cover padded pitches and destinations that are not 16-byte aligned. Pixels past the width in each row must stay untouched, and banded output must equal a single-pass conversion.